The series summary records how many bets were placed and won for each count of red classes staked. It does not record the bets placed just before a number that repeats the previous one, and every such bet loses. That is the house's edge, and it should be counted and kept with the rest of the summary.

SeriesSummary holds frequencies, transitions, and bets and wins split by the number of red classes staked. Bets lost to a repeated number fall into none of those buckets, so the edge cannot be read back from the summary. I am adding two counters: the number of bets placed before a repeat, and the total red classes they staked, where each such bet staked between 1 and 5. operator+= has to add them and the defaulted equality will compare them. The comment on `of` needs to state that the classes it replays contain no repeat, so both counters come out zero from it.

The stored form also has to change. The blob grows by two values. Older rows are shorter, so they have to be accepted and read as having no repeats, since those repeats were never recorded. plausible must bound both new counts, and a bet on a repeat stakes between one and five classes. Tests should cover two cases. An old-size blob must decode with both counters at zero. A new blob must round-trip, and a summary that fails those bounds must be rejected.